Clicking a thunder://, flashget:// or qqdl:// link in a browser can't open Vantrel today. The program takes no arguments, so a browser or script can't hand it a link. Vantrel should accept links on the command line, after `--` if a program passes them. It should show the links in the input box, one per line, and convert them at once. If a window is already open, a later start should pass its links to that window and bring it to the front instead of opening a second one. Started with no links, it should only bring the window forward.

Right now the Win32 main window handles WM_CLOSE, WM_DESTROY and WM_ACTIVATE. It ignores lParam, so nothing outside the window can reach it. Text only goes into the input box through paste or typing, via insertInPieces. That function fills large text in slices and calls answerMeanwhile to keep handling other messages, so the window can take new messages while text is still going in. The command side can clear the input but cannot set it. To open links I need a setInput on the window. It must turn bare LF into CR LF, because the edit box only breaks lines at CR LF, and it must not double a CR that is already there. It should then reuse insertInPieces so long hand-offs stay responsive.

The hand-off from a later start can come in as WM_COPYDATA. I don't want to open the links inside that handler. The sender waits in SendMessage until the handler returns, and opening links may show a message box, such as the one for no Thunder address. So the handler only checks the data with readHandoff, which checks its kind and size, and stores the links. If it takes them, it posts a private WM_OPEN_HANDED and returns TRUE; otherwise it returns FALSE. The first start's command-line links should take the same path through openLinks. That way they open only once the message loop runs.

Reentrancy is the main edge case. A hand-off can arrive while insertInPieces is pumping messages. If openHanded ran then, it would call setInput and start a second insertion inside the first. So insertInPieces raises an inserting_ flag. openHanded only notes that it is wanted while the flag is up. A small guard object lowers the flag on every way out of insertInPieces and reposts WM_OPEN_HANDED if something was deferred. Using a guard rather than a plain reset at the end matters because the function can leave early when the box goes away.

If several hand-offs arrive before the message is handled, only the last one's links count, and they open once. openHanded moves handed_ out and clears it. An empty hand-off still brings the window forward but leaves the input alone. comeForward restores a minimized window and then activates GetLastActivePopup. That way an open message box or About dialog stays in front and is not hidden behind the main window.

Other pieces change with this. The header declares openLinks, the message constant and the state fields. The shared command layer gains setInput and an openLinks command, which probably splits and converts the links. The startup code on each platform has to stop rejecting positional arguments, treat everything after `--` as links, and find and hand off to a running window. The Qt window gets matching setInput, openLinks and comeForward. The help text should explain the links.

The tests should cover several cases. Links after `--` are shown and converted, including Chinese text. Several links land one per line. `--help` after `--` is read as a link and gets the no-address message. Quotes and shell characters stay inside one link. A lone surrogate is handled without a crash. A second start exits with status 0 and its links replace those in the open window, a start without links changes nothing, and only one window of the class exists. Finally, hand-offs with the wrong kind or size are refused.